The test helpers that look for an on-screen control or popup-menu item by its accessible title are written twice, once for an exact match and once for a prefix match. Both copies walk the desktop's components the same way, skip components that are not showing, and recurse into children. Only the title check differs. Any change to how the search walks the screen has to be made in both places, and they can drift apart. I want a single search routine shared by both lookups, with the existing exact and prefix lookups behaving and being called exactly as they are now.

Right now findOnScreen and findOnScreenStartingWith are near-identical recursive functions. With no starting component, each loops over the Desktop's components from the last index down and returns the first hit. Given a component, each returns null if it isn't showing, returns it if its accessibility handler's title matches, and otherwise recurses into the children. The only difference is `== text` versus `startsWith(start)`. That duplication is the problem: a third kind of match, or a fix to the walk such as the visibility check, would mean a third copy or edits to two.

I'll pull the walk into one function, findOnScreenWhere, that takes a predicate on the title as a std::function<bool(const juce::String&)>. The old names become one-line wrappers passing lambdas that capture the string by reference. That is fine because the predicate is only used during the synchronous call. I considered a template parameter for the predicate instead of std::function, but that would push the body into each instantiation for no real gain in a test helper. Another option was a mode flag on one function, but that scales poorly and reads worse than a predicate. The wrappers lose their optional `in` parameter. Callers probably only ever pass the text, but I still need to check that no test passes a starting component to either one.

Behaviour must stay the same. The desktop is still searched from the top-most index down, hidden subtrees are still pruned, and the first match in depth-first order is still returned. Components without an accessibility handler are still skipped. The existing tests that open popup menus and click items by title already exercise both lookups, so they should keep passing unchanged. That is the check that matters here.